Probing a record file for its first line is meant to be quick, but today it costs about as much as reading a whole chunk. The first read fills a full chunk-sized buffer, and everything in it is decoded into the start text even when only a few units are wanted. On large files this slows down every probe. I want a probe to read and decode only about what it needs. A file marked as UTF-8 must still be rejected when it holds an invalid sequence anywhere, whether just past the start, later in the first read, or far into the file.

Today `ChunkReader` sizes its buffer once: the file size clamped between 4 bytes and `chunkBytes`. So the first `Next()` reads a whole chunk. `ProbeRecordFile` then hands that entire chunk to `decoder.Decode(bytes, start)` and cuts `start` back to `wanted` afterwards. All of that work produces a couple of units. When `start` is still short, it goes on to the next chunk. Once `start` is full, a UTF-8-marked file keeps being decoded into `rest` to its end, and other encodings stop.

I'll fix this in two places. First, the reader gets a small first chunk: `min(chunk_, 64 KiB)`, with later calls growing the buffer back to the full clamped chunk. That way a probe usually touches only one small read, and a full read still works in big chunks after the first. The 4-byte minimum stays so the first chunk always holds a byte-order mark. Second, the probe decodes the chunk in pieces of `max(wanted * 4, 256)` bytes and stops once `start` has `wanted` units. Four bytes a unit covers every encoding. The decoder already carries state across chunk boundaries, so smaller pieces should not break multi-byte sequences. Shrinking the chunk size alone wouldn't be enough, because one chunk would still be decoded whole into `start`.

The subtle case is UTF-8. Before, the bytes of the first chunk after the wanted units were checked only because they were decoded into `start`. Now they are left over in `bytes`, so I must decode that remainder into `rest` before moving on. Otherwise an invalid sequence just past the start would slip through. Pieces can also overshoot `wanted`, so the cut to `wanted` moves after the loop and applies only when `start` is longer. A short file that ends before `wanted` keeps what it has, and `decoder.Finish()` still runs only when the whole file was read. Non-UTF-8 files still break out as soon as `start` is full.

The existing test only put the bad bytes about 9,000,000 bytes in. I'll widen it to several positions. One is just after the decoded piece (300 for `wanted` of 2). Others are later in the small first chunk, in the second chunk beyond 64 KiB, and far into the file. Each has trailing bytes after the bad sequence, and each has a matching valid file that must still probe to "PK".